The fault server used in the tests now exposes its port as a plain value instead of through a call, so the two-computer sync tests no longer build against it. They need to follow the new interface. The full-disk pull test should also read more plainly, with the address book made ready to sync and then closed before the disk fills.

In UploadsRefusedEveryTimeFailTheCommandWithTheirCount I build the proxied book URL from proxy.port().toInt(). The fault server now holds its port as a value, so that call stops compiling. I read proxy.port directly and keep the toInt() conversion, since setPort still takes an int. Everything else in the test stays as it is: the refuse-puts proxy, the exit code of 1, and the empty output check. Other users of the fault server change the same way, and probably so does any remaining caller of requests(), which now returns one byte array instead of a list.

In APullOnAFullDiskPrintsNoCounts, c.mdb is opened and createCardSync is run inside a nested block. The block's only job is to close the connection before disk.fill(), so that the pull's rows are what does not fit. I find an explicitly named connection that I reset() right after setup says this more plainly. The comment goes above it. The ordering still matters: the reset must come before disk.fill(), or the open file could hold space or keep writes pending. The test still has to check an exit code of 1 on the full disk, and that no counts are printed.